The position box only accepts time text today, so there is no way to jump straight to a given frame by typing its number. It should accept a plain frame number as well. The new frame tools also need to be told the exact position that each displayed time stands for, so they can follow playback frame by frame.

Right now setStrposition only hands the text to parsePositionText with FTimePerFrame. It returns false only when the hours overflow, and otherwise it seeks. A bare number like "1500" is probably read as some time value, not as a frame. I want a plain integer to mean a frame index, so I check that case first. I turn it into a position with positionOfFrame and FTimePerFrame, and anything else falls back to the existing parser, so the overflow behaviour stays the same. The header comment for setStrposition has to say this.

Separately, getposition already fires OnKPosition and OnDisplayTime with the formatted text. The frame tools should not re-parse that text, so I add an OnDisplayPosition callback that fires right after OnDisplayTime and carries the same qint64 position. Tests should check that "120" seeks to frame 120's position, that time strings still parse as before, and that the new callback reports the value the text was built from.